Sound tables can name the same sample file in many ways: "./" segments, doubled slashes, a symbolic link or a hard link. Today each spelling seems to be read and kept as its own copy, a table reached by two names may be loaded twice, and nothing limits how much sample data all loaded tables keep in total. One file should be read and kept once, however it is named. Total sample memory should be bounded. A file that does not fit should play as silence of its own length, with one "Warning: '<table>': N of its sample files stay silent" per table, never an error.

As far as I can tell, the engine sound loader resolves each table cell's sample by the path text the table gives. Each cell reads its file and keeps its own float buffer, and tables are probably looked up by name too. That works for tidy data. But a table written by hand, or one that reaches its samples through links, makes the same file count many times. Nothing stops a set of tables from pulling in far more sample data than the game should hold. The hostile-table test already bounds single allocations. What is missing is a bound on the total across tables, plus sharing across aliases.

For sharing, the key has to be the file's identity, not its spelling. Normalising path strings would fold "./", "././" and "//", but it would miss symbolic links and hard links. A hard link has no canonical name at all. So I will key kept samples, and tables as well, on what the file system reports for the opened file, probably device and inode. Then the plain path, the dotted forms, the doubled slash, the soft link and the hard link all land on one kept wave. A table opened a second time as "dir/./t.tab" is the same table object.

For the bound, I want a single budget in bytes shared by every table, not a limit per table. Otherwise many small tables still add up without limit. The test has to shrink it to a couple of 400-sample files. So it should be a variable the tests can set, with the shipped default restored afterwards. That means the fixture's TearDown must reset it, next to engine_sound_free_tables, so one test cannot starve the next. A file already kept costs nothing when it is named again. So a cell that aliases a kept file still gets the shared wave even after the budget is spent, and only files new to the store are refused. A refused cell keeps a null wave, but it keeps the file's real length, so timing stays right. Its pulse count is still the one the table gives.

Several edge cases need care. There should be one warning per table, counting its silent files rather than its silent cells, so the message reads "1 of its sample files stay silent". Nothing should be reported as an error, because the table still loads and plays. A second table loaded after the budget is gone must get the same treatment and its own warning. Synthesis has to cope with a null wave. The engine should keep firing, and fire_count should rise, while writing only zeros into the ring instead of dereferencing anything.

The tests should pin all of this down. The first one builds a table whose six columns are the six spellings of one file, and checks that every cell shares cell 0's wave with length 400. It then checks that loading the table by a dotted path returns the same table pointer, with no warning. The second sets the budget to two files. It checks that pulse and b are kept as distinct waves, that c is silent with length 400 and pulses 400, and that the "./" alias of pulse still shares its wave. It checks the exact warning and that no error appears. Then a second table on d gets a null wave and its own warning. Synthesis over several passes should fire while every ring sample stays 0.0f.

I still need to look at how the loader learns a silent file's length without keeping it, and at whether the table cache is freed together with the sample store in engine_sound_free_tables.